The Wine-only test that compares our version-resource reader with GetFileVersionInfoW/VerQueryValueW keeps its own hand-written labels for file flags, operating system, file type and driver subtype. These duplicate the reader's wording, so any wording change has to be made twice, and the comparison ends up testing our table against a copy of itself rather than against the version services. The test should only compare what the services actually report: which files have a version record, their version numbers and their strings. The labels should be covered by the native pefile-based check instead.

Right now ReadWithVersionServices builds a VersionInfo from the fixed record and the string table returned by the version services. For most fields it copies what the system reports: the file and product versions come from the MS/LS words, split with Halves, and the strings come from VerQueryValueW. For four fields it does something else. FileFlags is built by walking bits 0 through 5 of dwFileFlags against a local list of words. FileOS and FileType go through a Label helper with tables keyed on VOS_ and VFT_ constants, falling back to 未知. FileSubtype is filled only when dwFileType is VFT_DRV, indexing a local kinds array when the subtype is below 11. Fields then puts all sixteen values side by side so the test can compare them with what the reader produces.

The problem is that these four values do not come from the version services at all. The system supplies numbers, and the Chinese and English text is our own wording, written a second time inside the test. The comment on Label says the text is written from the SDK's names and not taken from the reader, but it is still a second copy of the same mapping. If someone rewords a label, or the reader handles an unknown OS or an out-of-range driver subtype differently, this test fails even though the reader and Windows agree on the underlying numbers. It also cannot show that the wording is right. It only shows that two copies of the wording match. What the Wine run is good for is the part only the system can confirm: whether a file has a record at all, the version numbers, and the strings.

So I am taking the label construction out of the services reader completely: the flags loop, both Label tables, the kinds array and the VFT_DRV branch, and the Label helper along with them. Fields shrinks to the twelve values that come from the services or from the file itself: name, path, size, the two versions, StrucVersion and the six strings. The reader's own label output is still produced, but this test no longer looks at it.

Another option would be to keep the labels and compare only the raw numbers. That would mean exposing dwFileFlags, dwFileOS and the rest from the reader, just for this test. The header comment will say the labels are checked against pefile natively. I need to make sure that check really covers flags, OS, type and subtype, including the unknown fallback and the driver subtype cases, before I drop them here. Otherwise this would be a loss of coverage and not a move.

The edge cases that matter are mostly unchanged. A file without a version resource still gives nullopt. A record with no Translation entry still returns early with only the fixed fields filled. What goes away are the label-specific cases: unknown OS or type values, subtypes at or past 11, and non-driver files with an empty subtype. Those belong with the pefile check now.

The test itself, AgreeWithTheReaderOnEveryField, keeps comparing Fields element by element. It should continue to pin down the same things: over the windres fixtures and Wine's roughly 700 PE binaries, the same set of files has a record, and for each one the versions, StrucVersion and strings match exactly. I am also rewording the file's opening comment so it names what is compared here and says where the labels are checked.